A kept purchase order can today only be printed or saved as a PDF. Wholesalers want to receive it as an Excel .xlsx file instead. The cells should hold real numbers, and a bold total row should carry the wholesaler's name. That way they can load the order straight into their own sheets without retyping it.

Today FormPurchaseOrders offers CommandPrint and CommandPdf for the chosen kept order. The PDF path is injectable through askPdfPath so tests can skip the file dialog. Nothing produces a spreadsheet. I'll add a CommandXlsx button beside the PDF one, with a matching askXlsxPath hook that tests can replace. The button must also go into the list of buttons disabled when the group tables are absent. I don't want to scrape the printed paper for the sheet. Instead, a PurchaseOrderSheet builder in the papers code will emit typed values, with the value and total rounded half-even to 2 places. The builder will also replace "/" in the poid, because a sheet name holds no "/". The file itself gets written through XlsxBook.

For edge cases: with no chosen order, the click shows ChooseOrder. An empty path from the dialog means the user cancelled, so nothing happens. A missing ".xlsx" extension is appended. A failed write shows FileNotSaved with the path and the error. The test should save through the hook without the extension, then read the file back with XlsxReader. It should check a data row cell by cell and confirm the total 148.2 lands in the last column.